The storage-times tests have grown redundant. Several table cases only repeat what a neighbouring case already establishes. One test exercises the selection index's serialize and parse rather than anything about storage times. The linked-files test also repeats its own stat boilerplate to check that the index file is not rewritten.

I want the file trimmed to the cases that each pin down something distinct. The index checks should be read through a single helper. The linked-files test should skip only when no index file exists at all. The suite should stay easy to read, and each case should say something new.

The table in TrustsOnlyStorageWhoseProbeOrTypeShowsHonestTimes feeds each case to storagetimes::settleWindow(type, probe). Three entries add nothing. "the same on ext4" with followsModified expecting nullopt repeats the FUSE followsModified row: a probe showing that the change time follows the modification time is refused, whatever the type. "f2fs, no probe there" only repeats "ext4, no probe there", both expecting kSettle for a type trusted without a probe. "exFAT, no probe there" is implied by "kernel exFAT", which already expects nullopt even with an honest probe. Dropping the f2fs row leaves kF2fs unused, so the constant goes too.

The f2fs row is the only one here showing that f2fs is trusted when no probe exists. Before dropping it, I still need to check whether that mapping is pinned anywhere else, or whether losing it is acceptable.

AWiderWindowKeepsRecentFilesOut builds a FileKey, round-trips it through SelectionIndex::serialize and parse with two settle windows, and counts the survivors. That tests the index's own settle arithmetic, not how storage is judged. It also sits under the StorageTimes suite. I am removing it here. Whether the index's own tests already cover a wider window keeping a five-second-old file out still needs a look; if they do not, the case belongs there, not here.

On the filesystem side, the file has indexFile, which resolves the index path for the unpack folder, and indexed, which reads that path and returns an entry count. LinkedFilesOnOtherStorageAreAlwaysSearched calls indexed twice and then calls ::stat on indexFile itself, before and after a backdated edit, to show the index was written once. I am folding this into one helper that returns the entry count paired with the index file's inode, with 0 when stat fails. The first test then takes .first. The linked-files test captures the pair once and compares the whole pair afterwards. That check is slightly stronger: it asserts the entry count is unchanged as well as the inode. I prefer this to keeping indexFile beside indexed, because only these call sites need the path, and the pair reads as "the index as it stands".

The skip condition shifts. The test used to skip when the index held no entries; now it skips only when the index file is absent. A file that exists but holds no entries used to skip the test. It now runs, and EXPECT_EQ(1u, first.first) fails. That is the behaviour I want: storage that writes an index but leaves the linked file out is a real failure, not a missing capability.

The inode check relies on the index being rewritten via a new file, such as a rename, so that a rewrite changes the inode. I believe that is how the cache writer works, but I should confirm, because otherwise an in-place rewrite would go unnoticed. The final comparison also lets stat fail on the second read: if the file vanished, the inode becomes 0 and the pair no longer matches, so the test still catches that. BackdatedEditsAreFoundWhereTheChangeTimeFollows keeps its meaning, reading only the count and checking separately whether the cache directory exists.